Replays drift out of sync when a recorded level starts while a hint is still cooling down. The hint cooldown carried into a level is not saved with the replay, so playback starts from a different value and can show hints on different frames. The replay file should keep this value and restore it, so that playback matches the recorded game.

Each replay level stores a small set of extras carried over from earlier play: the rotate hint flag, whether the cauldron is active, and the drop popup slot. Write_Level packs the two flags into one byte and then writes drop_popup_slot as an I32. Read_Level reads them back in the same order and checks that drop_popup_slot is between 0 and 100. The hint cooldown is missing from this set. When playback begins, Game.HintCooldown holds whatever value was left behind, not the one it had at recording time, so hint timing and everything after it can drift.

I will write hint_cooldown as an I32 right after drop_popup_slot, and read it back at the same place, before the ending byte. I will also add a range check from 0 to 100000 so a damaged file fails with the existing "out of range" message. The struct field, New_Level_Entry, and ReplayRunner::Set_Up need matching updates. Adding the field shifts the byte layout, so files saved before this change will probably not read correctly; the format version handling still needs a look. A test should record a level that starts with a nonzero cooldown, write and read it back, and check the value comes back the same. It should also check that a value above 100000 is rejected.